The one-line progress indication only appears for a run that reads an input file and then merges and writes. The scene options show nothing while they work. A large Layout scene can take a while to load, to have its items found and to have each item's keys read, and the terminal stays silent the whole time. The same goes for the pass where the blocks the reader met are accounted for. Users should see which phase a scene run is in, with a share where one can be known, and should still see nothing for short runs.

Today the progress header has a few phases: reading, merging, three writing phases and quiet. `progress_start` takes a descriptor it must be able to duplicate, and it gives up when it cannot. The only share it knows is the offset of that descriptor against the file's size, and only in the reading phase. The scene commands don't fit this model. When they start there is no input descriptor yet, because the scene file is opened later inside the loader. Finding items and reading keys are not file reads at all: they walk memory or count items, so the offset means nothing for them. The delay before anything is drawn is also passed in by each caller, with no shared value to keep callers in step.

I extend the header rather than building a second indicator. The phase list gains accounting, loading the scene, finding items, reading items' keys and writing the motion file, each with a comment saying what it covers, and what its share is where it has one. The implementation's text table then has to grow in the same order, and a static assertion against `PROGRESS_QUIET + 1` keeps the two in step. `watch_fd` may now be -1, so `progress_start` accepts -1 to mean nothing to watch yet. A new `progress_watch` swaps the watched descriptor once the loader has opened the file, and the loader clears it again with -1 after it closes the source. For counted phases I add `done` and `total` under the lock, plus `progress_count` to set them. The percentage is drawn from the offset only in the two file-reading phases, and from the count in the others, never when `total` is 0. `PROGRESS_DELAY_MS` gives every caller one shared delay.

There are edge cases. A failed `dup` of a real descriptor must still make the start return 0, but -1 must not. Closing at stop has to skip a -1 descriptor. On Windows a handle has no offset, so the scene command doesn't start the line there. Errors from loading must be printed only after `progress_stop`, so the line doesn't run into the message. `done` and `total` need resetting at start. Phases that are neither file-reading nor counted show no percentage, because `total` stays 0.

Tests should pin down several things. Every phase has its words. Starting with -1 runs the indication. Swapping the watched descriptor gives the new file's offset as the share, and going back to -1 removes the share. A counted phase shows `done` of `total`, clamped to 100. A failed scene load leaves no progress line before its message.